Several view files each define their own private copy of the same helper. It cuts a UTF-8 string to a number of characters without splitting a multi-byte character. The copies are identical but have different names (Cut, CutCharacters). We want one shared helper used everywhere, so truncation behaves the same across screens and the logic is maintained in one place.

The coach-ranking file, the player-match view and the champions view each carry a private function. It walks the string one character at a time: it steps one byte, then skips any continuation bytes (those where byte & 0xC0 equals 0x80), until `count` characters are taken or the text ends. Then it returns the prefix. The bodies match byte for byte. So this is duplication, not a bug. A fix to one copy would silently miss the others.

I'll include core/basics/cp1252.h and call Utf8Left at each site instead of the local copy. I'm assuming it keeps the same signature and semantics, and I should confirm that it also never cuts inside a character and stops at end of text. The nested calls in CoachNameHeading and DescribeScorer keep their counts: 56 and 74, and 22, 47 and 51. Those count characters, not bytes. The markup tags around the name count toward those limits too, so output should not change. The local definitions go away entirely. A test should check that a string with accented characters is cut at a character boundary, that the count is in characters rather than bytes, and that a count past the end returns the whole string.